Every Qt-based test file currently builds its own application object through a copied gtest environment: a QGuiApplication in the artwork tests, a QApplication in the folder browser tests. This boilerplate drifts and is easy to get wrong. The tests should get their Qt application from one shared place instead.

Today the artwork test registers a GuiEnvironment with AddGlobalTestEnvironment. Its SetUp makes a QGuiApplication from a static argc/argv named "test_artwork", and TearDown resets it. The folder browser test has an almost identical QtApp environment, except that it builds a full QApplication. Each file carries its own copy plus the includes it needs (QGuiApplication, memory). The copies already differ in app type, registration style and naming. I want one place to own the application's lifetime so a test file never has to think about it.

I'll remove both environments and drop the includes that only they used. The application then has to come from somewhere else, probably a shared test main or a common environment linked into every Qt test. That needs a look in the build setup. The shared one should probably construct QApplication, since the folder browser needs widgets and QGuiApplication alone wouldn't cover it. The QImage-based artwork tests only need a working app object to exist. The existing tests are the check: they must still pass with no per-file setup.